Bringing a tool window to the front is done by repeating a show/raise, sometimes activate, sequence at each call site across many windows. Some sites activate the window and some leave focus alone, so behaviour is easy to get wrong. Every window should come forward the same way, with focus stealing chosen on purpose at each site.

Today frmSpotter::ShowAsSettings calls show(), raise() and activateWindow() in a row. The handler for signOnFormRequested in attachReplies calls only show() and raise(). That difference looks deliberate. A queued, server-driven sign-on request probably shouldn't grab keyboard focus, while the user opening settings should. The same pattern, with the same split, repeats in many other windows: phrase lists, report viewers, station setup, chats, graphics and help. I'll pull it into one helper in base/ui and keep activation as a parameter instead of dropping it.

The helper's activation flag defaults to true, and callers that only raised today pass false. That keeps the current behaviour at every site: ShowAsSettings activates, and the sign-on reply path does not. Each file that uses the helper needs the show_and_raise.h include. Tests should check that a hidden window becomes visible either way, and that activateWindow is called only when the flag is true.